The card jobs hand their results back through caller-supplied output arguments. Adding routines fills a vector of added routines, restoring fills a copy summary, and removing the last routine fills an optional listing pointer. Callers and tests have to declare scratch variables they often don't care about. The jobs should return what they produced, or nothing when the user declines, so every call site is simpler.

Today job::AddRoutines takes a std::vector<AddedRoutine>& and job::Restore takes a CopySummary&, and both report Done or Declined separately. Because of that, the stop tests here declare `added` and `copied` only to satisfy the signature, and one even checks `added.size()` against `c.tracksAdded`. With the jobs returning an optional result, No comes back empty and Done carries the result, so a separate outcome value plus an out-parameter is redundant. I prefer this over keeping JobOutcome and adding overloads. Overloads would leave two ways to call every job.

In this file the calls become `job::AddRoutines(Context(card), c.files)` and `job::Restore(Context(card), image)`. When a job is stopped it throws, so there is no return value to check. That means the `tracksAdded` assertion goes, and what is on the card is still checked through `Listed(card)` and `SameCard`. The `tracksAdded` field in the case table probably needs a look so it doesn't linger unused. Elsewhere, the destructive-job test turns its lambdas into bool via `has_value()`, or for Format via `== JobOutcome::Done`, the write-safety fixture drops `m_added` and `m_copied`, and the window's command code probably needs its call sites updated too.